The linker keeps its run settings and counters as loose globals: option flags such as no_rom_copy, the error count, the target's maus_per_address, the start-point file, the file list and others. Tests reach into these one name at a time to set and reset them. That scatters state, makes a clean reset between tests fragile, and lets settings leak from one test into the next. The wanted outcome is that run state is grouped by concern, so one call can reset it all and tests stay independent.

Today the section-binding tests write straight to globals. TearDown sets no_rom_copy back to 0, the missing-address test reads error_count, the no-copy test sets no_rom_copy to 1, and the special-sections test sets maus_per_address to 4 and later back to 0. Every such global is its own loose symbol, so each fixture has to know which ones it touched and undo them by hand. The option-parsing fixture shows how costly that is: its reset lists more than a dozen flags and frees the file list and space options one by one.

I am moving these into grouped state objects. Options go into options, counters into run_exit, per-run values such as maus_per_address and start_point_file into run, and the file list into files. Resetting then becomes one routine, and the option tests use run_reset for that. In this file the edits only rename accesses: options.no_rom_copy, run_exit.error_count and run.maus_per_address. What the tests check stays the same. I keep the explicit restores in TearDown and at the end of SpecialSections. That way the file does not come to rely on a global reset being called, which is not wired into this fixture.

The other test files change in the same way: fmt.ieee_o_option, image.out_cur_address, run.start_point_file, files.cur_file and run.obj_stream. The test pins are unchanged. Three errors come from the missing address, size or cluster. The -c option gives no copy-table entries and drops rom_copy. Special sections resolve the same with four maus per address.